When a new key store is made, the new key page fills in a fixed password ("480917") shown in clear text and the creator name "zenvo" for every user. That leaves weak, guessable keys. Nothing should be proposed for the password; the owner name should be the person's own.

Right now the user config holds a proposedKeyStorePassword field defaulting to "480917". It has an accessor and a setter and is not an element of the file. NewStoreProposal passes it to the new key page together with the literal "zenvo". So every user gets the same offered password and owner. The page then presumably shows it unmasked with the show-password box ticked. I want to drop the setting from the config class entirely rather than just change its default, so no code path can quietly seed a password again. The proposal carries only the location and an owner name, which comes from the account's full name.

Once the password is empty, the new key page has to cope. It should start masked with show-password unticked, keep Next disabled, and hint "no password" until the user types one. It also needs a hint for a password that is too short. Every caller of proposedKeyStorePassword needs a look. Tests should pin down that the password fields start empty and masked, that the owner is no longer "zenvo", and how the full name is parsed from the account comment: take the first comma-separated part, trimmed, and allow it to be empty or non-ASCII.